Page assembly still reaches the generator's working buffers through `gen.assembly` in many places. Because of this, the generator has to keep that state open to anyone, and tests dig into it directly. Script reloading calls std::filesystem itself and tracks a modification time and a size separately. Filling in the summary and the file, folder and size totals is buried inside `write_page`, so it cannot be tested on its own. I want the page steps to work through the page's own state, file checks to go through the platform layer, and the totals step to be callable from tests, with behaviour unchanged.

Today every page step takes a `page_state`, but the buffers those steps share still hang off the generator. `reload_script` takes the generator and the settings separately and reaches `gen.assembly.cached_script`. `prepare_page` clears `gen.assembly.page_text`, and `write_page_end` appends to `page.gen.assembly.page_text`. The header comments say the same. The generator therefore has to expose `assembly`, and the generator test reads `generator.assembly` directly. I want page assembly to hold its own reference to that state, so that only page assembly and the driver touch it.

I will give `page_state` a `page_assembly& assembly` member next to `gen` and `s`, bound to the generator's assembly. Steps then say `page.assembly`, and `reload_script` needs only the page, taking `s` and the cache from it. I could keep passing the generator and settings as two arguments, but every other step already takes the page alone, so this way is more uniform. The header comments that mention `gen.assembly.page_text` must change to `assembly.page_text`. The comment that says nothing outside page assembly includes the header must now also allow its tests. The other page files, such as the folder gathering, need the same rewrite. They can bind a local `assembly` reference once and drop the `gen.assembly.` prefixes.

The script cache currently works out a `last_write_time` and a `file_size` with an `error_code`, and it treats any error as "not readable". It compares name, stamp and size before reusing the cached script. I will move the file query to the platform layer through a `stamp_of` that returns an optional stamp, covering whatever identifies the file's version. The cache then keeps one `stamp` instead of a stamp and a size, and readability becomes "a stamp was found and a filename is set". This takes the filesystem headers out of this engine file, which now needs only `<optional>`. One edge needs care. The cache is filled with `*stamp` after `read_whole_file` succeeds, and the old code stored the stamp even when the stamp query had failed. I have to confirm that the lines between the check and the caching leave early when the file is not readable. If they don't, I must guard the dereference so an empty stamp is never used when the file turns up between the stamp query and the read. A file whose text contains the random-colour placeholder must still never be cached.

The totals step replaces the summary placeholder only when the output contains it, because formatting the summary costs something. It always replaces the total-files, total-folders and total-size placeholders, using grouped digits and the size-cell format. I will lift this block unchanged into its own function, declared in the page header with a one-line comment. `write_page` calls it at the same point, after the folder anchors are filled in and before the output path is worked out. That keeps the order of replacements exactly as it is now.

The tests should move onto a shared page fixture rather than each building settings, a generator, a page and entries by hand. The file-table tests can use the fixture's common settings and entry helper. The subsection test should start from grouped settings rather than turning recursion on by hand. The generator test should inspect the assembly through a `page_state` probe instead of `generator.assembly`. I can also merge its repeated namespace blocks and share the "file plus subfolder" setup.

A test of the new totals function should set counts and a total size on a page and put the three total placeholders in `out`. It should then check that each is replaced with the grouped figures. It should also check that the summary is filled in when its placeholder is present and that nothing breaks when it is absent. For the script cache, the existing test that every page sees the script as it is on disk should keep passing. Ideally a case also covers a script file that vanishes between pages, so the empty-stamp path is exercised.